The grid tests pin the census grid's columns to bare numbers: the activities at 5 to 11, the first count at 18, the service groups at 29 and 41, and 54 columns in all. They also assume that in-service and reserve counts alternate. If the census record's layout changes, the tests break or check the wrong rules. They also scroll through a grid helper no user can reach, and they never check that accessibility hit-testing finds the cell or heading actually drawn under a point. The tests should follow the census structure's own column order, scroll the way a person does, and confirm those hit-tests.

Right now the test file defines kFirstActivity as 5, kLastActivity as 11, kFirstCount as 18 and kColumns as 5 + 7 + 6 + 36. The headings check expects the services band to break at rule(kCoveredTitle), rule(29), rule(41) and rule(kColumns - 1). It collects block ends by stepping two columns at a time from kFirstCount + 1. That stepping only works if every length class has exactly an in-service column followed by a reserve column, in that order. The census structure now exposes kFirstFlag, kFlagCount, kRecordFields, kFirstCount and CountIndex(service, lengthClass, reserve). The fleet page already maps its edits through CountIndex and sizes its arrays from kServiceCount and kLengthClassCount. The grid test should read its columns from the same source.

I'll derive the activity range and the column count from the census constants. I'll add a small constexpr CountColumn that adds one for the identifier column to census::kFirstCount plus CountIndex. The end of each service is the reserve column of its last length class, and the end of each block is the reserve column of each class. The test then asserts that the last service end equals rule(kColumns - 1), so a mismatch between the structure and the drawn width still fails. The titled-band loop uses consecutive service ends instead of group + 12. kLocation, kProvince, kUncoveredSurface and the title columns stay as literal numbers. They look stable, but they are the next candidates if the area fields move.

For scrolling, I don't want the test to depend on ScrollHorizontally, which may not survive the move of drawing into a shared renderer. A person scrolls with the horizontal scroll bar or with the arrow keys, so the test uses those. The checks are: setValue(200) gives HorizontalPosition 200, and bringing the first count column into view still shows its counts. After focusing the grid, Key_Left moves back exactly singleStep and Key_Right returns to the same position, with the column rules shifted to match each time. The edge cases matter here. setValue(1000000) must clamp to the maximum so the last rule sits at the window's right edge. A Right key press there must leave both the position and the image unchanged. setValue(-50) must land at 0 and redraw the starting picture.

The accessibility test currently compares cell texts and header texts but never hit-testing. I'll add a check for every column. I map the drawn rect of row 1 to global coordinates through the viewport. Then table->childAt at its centre must return cellAt(1, c), and the drawn rect must contain that cell's reported rect. This catches any drift between the renderer's layout and the geometry the accessible cells report. Over the headings band, childAt at the location column's x must return a ColumnHeader whose name is "Ubicazione".

Other code changes with this. Column titles are now a free function, GridColumnTitle, instead of CDepotGrid::ColumnTitle, so the print test's title check uses that. The accessible cell now compares against kFirstCountColumn instead of 18. It also finds its column header as the table's child at the column index rather than casting to CGridAccessible. That is another reason to test headings through childAt. The test needs the census structure header and the renderer header included.

In short, the test should establish that the drawn rules follow CountIndex, whatever its order; that the bar and the arrow keys move the grid and stop at both ends; and that the accessible geometry agrees with what is drawn.